Keymaps written with the ZMK helper macro library cannot be read today. A file that includes the helper header and builds its behaviours, layers and combos with ZMK_HOLD_TAP, ZMK_LAYER and similar calls gets no layers and no behaviours, only a pile of "unreadable" diagnostics. The same is true of a user's own #define that writes whole nodes. Many real configs use this style, so they need to read as the nodes the macros build, even when the helper library sits outside the keymap's folder. A call that does not fit its definition should be reported, not guessed.

Right now the lexer handles a #define with parameters only as a value: DefinitionTable::CallBody substitutes a call when it shows up as a word inside a cell list. Outside cell lists, a word like ZMK_LAYER is emitted as a plain word, and then the parenthesis gets "読めない字 (". A quoted include the resolver cannot open is reported as missing. An unquoted one is reported as "読めない #include" and recorded in unknown_includes. So the existing sample test sees exactly those diagnostics and empty layers. There are two causes. First, calls are never expanded at the token level. Second, the helper header's definitions are never known.

For expansion, when a word names a known MacroFunction and the next non-space character is '(', I collect the text up to the matching ')'. That scan has to track nesting depth, quoted strings, line and block comments, and newlines, and the newlines still have to advance the line count. The call text is then substituted, and the result is lexed by a nested Lexer in expansion mode on the call's line. Expansion mode means a single line with no directives, so at_line_start_ starts false. That way tokens land in the output as if the user had written the nodes. I prefer this over extending CallBody because the substitution has to yield tokens, not a single resolved value. CallBody's argument splitting and substitution should move into shared helpers, SplitCallArguments and SubstituteCall, so that both paths agree on parameters and "##" joining. I only try a call when the word had no trailing commas, because a word with trailing commas is a list item and not a call head.

For the helper library, the header usually lives outside the keymap's folder. So when the include is the helper header or the key-label header, I lex built-in definition text instead of reporting it missing. I still keep the opened.error text so a genuinely missing file is reported once. The helpers take optional trailing arguments, so definitions read while state_.builtins is set are marked lenient, and missing arguments become empty. A user's own definitions stay strict, and a wrong count gives "引数の数が合わない".

Edge cases. Some helpers expand to a name whose arguments follow the expansion, as in PICK(…)(…). When an expansion ends in a known function name with nothing after it, the nested lexer keeps it as dangling_. The caller then tries CallMacro on its own remaining text, and emits it as a word if that fails. Recursion is refused in two ways: a name already in state_.calls is reported, and depth is capped at kMaxCallDepth, 16. Total expanded text is capped by a budget of 4 MiB, so a runaway chain stops with a diagnostic instead of growing without bound. An unclosed call reports "閉じない (" and consumes the rest of the text.

Other places need work too. The MacroFunction struct needs the lenient flag. keymap_values.cpp should shrink to CallInside plus the shared helpers. New headers will hold the helper and key-label definitions and the recognisers IsHelperMacroHeader and IsKeyLabelHeader. Whatever the parser does with the resulting tokens still needs a look, to make sure combos, conditional layers, tap dances and macros come out right.

Tests should pin down a few things. The zmk_helpers sample should parse with no diagnostics and give four layers, with layer_base showing "base" and its bindings. It should also give hml's tapping term and hold-trigger positions, the td_esc tap dance, the git_status macro with 12 bindings, three combos with their positions, layers and timeouts, and two conditional layers. A separate test should show that a user's own COMBO definition writes nodes, and that a mismatched call is diagnosed.